The benchmark measures latency by subtracting a start time taken by its own private steady-clock helper from each message's arrivedNs, which FakePeer stamps with separate, duplicated code. Both timestamps should come from one shared definition, so the subtraction is guaranteed to be on the same clock.

Right now FakePeer::onMessageCallback stamps Message::arrivedNs inline, with a duration_cast of steady_clock::now() to nanoseconds. The benchmark file has its own file-local steadyNs() that does the same thing, and it uses that for the start times it subtracts from arrived. The two agree only because they were written alike. If one changed clock or unit, the latencies would silently be wrong. The header comment on arrivedNs also restates the clock in prose instead of pointing at one definition.

I'll make steadyNs() a public static on FakePeer, next to topicMatches, with a header comment saying it is the clock of arrivedNs. The callback will call it, and the benchmark will call FakePeer::steadyNs() and drop its copy along with the <chrono> include. It's a static rather than a free function so that it is clearly tied to the test-support peer whose timestamps it defines. The peer's source file still needs <chrono>; I should check it already includes it. Behaviour shouldn't change, so a test would only need to confirm that arrivedNs values are not earlier than a steadyNs() reading taken before the publish.